The call history doesn't record how a call was protected. Calls are now encrypted, and the window learns each call's security, for example "ZRTP" or "ZRTP, verified". But once a call ends, the history keeps only who it was with, when it happened, and the outcome. Users looking back can't tell which past calls were encrypted. The history should keep each call's security description alongside the rest. Existing history files from before encryption must still open. They must keep every call they hold and start recording security for new calls.

Today the history store has one table, calls, with ten columns: id, the started/connected/ended times, incoming, outcome, name, email, address, and seen. The constructor runs CREATE TABLE IF NOT EXISTS-style setup and then closes out calls a stopped run left open. After that, write() inserts on ringing or placing, sets connected on connect, and sets ended and outcome on end. CallActivity now carries a security string, and CallRecord gains a matching field, but nothing in this store reads or persists it. So kColumns and recordAt need an eleventh column, read as text at index 10.

The catch is files already on disk. The table-creation statement does nothing on a file whose calls table exists, so an old file would never get the new column. Every SELECT using kColumns would then fail. I don't want to drop and recreate the table, because that loses history. So after creation I check pragma_table_info('calls') for a column named security and run ALTER TABLE ADD COLUMN only when it's missing. SQLite adds a nullable column in place, and old rows just read back as empty, which fits calls made before encryption. I put this check in the constructor's chain of && steps before the cleanup UPDATE, so a failure there counts like any other setup failure. I leave the CREATE TABLE text alone and let the migration add the column for fresh files too, so both paths end in the same schema.

For writing, security is only known once the call connects, and it may be refined by the end (for example, becoming verified). So both the Connected and Ended branches update it by id. An empty activity.security must not overwrite a value already stored. An end report that says nothing about security shouldn't erase what the connect report recorded, so I skip the update when it's empty. The value goes through field() like the other text, so stray newlines get the same treatment as the name. A failed step reports through fail("update") like its neighbours.

The test should create a file with the old ten-column schema directly through sqlite3, then open it with CallHistory. It records a ringing and a connected call carrying "ZRTP", reopens as if after a crash, and expects one answered record whose security reads "ZRTP". Existing tests that build CallActivity by aggregate need the extra empty field, and the sample calls used for screenshots probably want security strings too.